The test driver's window checks disagree with each other. Counting a name's windows includes hidden ones, while the centre comes from a single window. So a hidden leftover window can make an "open" check report two windows, or report a window as open when it is hidden. Checks should see only windows actually shown.

Today the Windows driver answers two separate questions. `count` returns the size of `windows(name)`, which the interface comment says counts windows "shown or not". `centre` asks `window(name)` for one handle and returns the middle of its rectangle, or of `WorkArea()` for an empty name. The script player checks "open" by requiring a centre and a count of exactly 1, so these two views can disagree. Two windows with the same name can also be handled oddly, because `centre` returns only one of them.

I am replacing both with a single `centres` call. It returns one point per window of that name that passes `IsWindowVisible` and `GetWindowRect`. An empty name gives the work-area centre. The list's size becomes the count, and the empty list means "closed". This has to go through the interface and every driver, including the Qt driver, the in-process driver and the remote driver, whose remote side probably needs to learn a "centres" command. It also has to go through `ScriptPlayer`. Tests should check that a hidden window of a name is not counted and that two shown windows give two centres.